This minimal testing header only declares the test registry and the failure-reporting operator, so every test binary needs a separate definition before it links. I want the header to work on its own: including it should give the registry and failure reporting fully defined, with nothing else to compile or link in. The unused ADD_FAILURE macro can go.

Right now the header only declares `Registry()` and `Failure::operator=(const Message&)`. The bodies live elsewhere, presumably in a separate source file that each test target has to compile or link. That is an extra moving part for something meant to be a drop-in header. I want to define both inline. `Registry()` becomes an inline function that returns a function-local static vector. That keeps the static-initialization-order guarantee the `Registrar` constructors rely on: the vector is built on first use, even if that first use comes from another translation unit's static registrar. The failure state needs a single definition across translation units, so I make `Failed` an inline variable rather than a namespace-scope static, which would give each TU its own copy. `operator=` prints file, line, check text and the message with `printf`, then sets `Failed`. That is why `<cstdio>` gets included.

Whatever file defined these before now has to lose those definitions, or the program breaks the one-definition rule. The runner that reads or resets the failure flag needs a look so it uses this `Failed`. `ADD_FAILURE()` is dropped, so any remaining uses must be checked for. A test should link two TUs that each register tests, confirm every test runs in definition order, and confirm a failing check prints its location and marks the test failed.